The quick score entry form (成绩快速录入) should work with sheets the way the other forms do. Its sheet button, with import and export of scores, belongs at the foot of the form, and it must be visible there. When a teacher imports a file of scores, the new values should appear in the grid straight away, without closing and reopening the form. Exporting right after should write those values, with the total worked out from them. Without this, a teacher cannot tell that the import took effect and may enter the scores again.

The quick entry form is built by TfrmQuickEntry, filled by ReadyData, with a class tree and a score grid behind its sheet() model. The other forms already carry a sheet button named cmdSheets, whose menu commands handle import and export. Here I want the same button at the form's foot, and I want an import to refresh the grid it started from. If the grid is not reloaded after storing, it keeps showing the old values until the user picks the class again. That is probably the gap to close. Reloading the current class after a successful import is simpler than patching single cells, because an import can touch any student or subject in the class.

This file is the UI test suite, so my part is a test that pins the behaviour down from the user's side. It sets up a temporary database with addSchool and shows the form. It checks that the button exists and is visible, then clicks the first class in the tree. Next it writes a small CSV with 学号 0012 and a 数学 score of 66.5, scripts the file dialog and a confirming answer, and accepts the preview unchanged. It then triggers mnuImport and expects exactly the Done message. The cell at row 0, column ScoreSheetModel::FirstSubjectColumn + 1, must then read "66.5" with no further clicks. For that I need ScoreSheetModel and uQuickEntry included.

Export has to follow the same fresh data. After mnuExportScores writes quick.xlsx, cell (2, 3) must hold 66.5, and the 总分 cell (2, 4) must hold 154.5. That total comes from the 88 the seeded school presumably already stores for that student plus the imported 66.5. Because the total is recomputed from what was imported, a stale model would fail that check as well as the grid check. One edge case is a leading-zero number like 0012, which the import has to match to the stored student. The test covers it by passing the number as text.